The test where two processes sort into one folder at once builds its expected set of file contents by hand, alongside the very writes that create those files. This doubles the setup and lets the two drift apart. The expected set should instead be read from what is actually on disk before the sorts start.

Right now the test creates the output "dat" folder and both input folders with separate calls. For each of the 200 names it writes one "old" file into output and one file into each input, and records each content string in the `expected` map with a count of 1. Every write is paired with a map insertion. That pairing is the fragile part: if someone changes a write but not its insertion, the check quietly tests the wrong thing. Since every content string is unique, the map is just a snapshot of the tree with a count of one per content.

So I take that snapshot directly with `contentsBelow(root.path())` once all the writes are done and before the pipe and fork. I also have `makeFolder` return its path so the folder setup collapses into the `inputs` initializer. `makeFolder` is then called inside the loop for the output folder, so it has to be harmless when the folder already exists.

Several things still need a look. `output` has to live under `root`, or the old contents will be missing from the snapshot. Nothing else left under `root` by the fixture should be counted. The later comparison should probably use the same helper, so that both sides count contents the same way.